The fake sound functions in this test file keep their shared state (the recorded calls, the song-load switch, the single song) and their logging helper inside an anonymous namespace. I want these file-local helpers declared more simply, with behaviour unchanged, so the fakes are easier to read.

Today an anonymous namespace wraps soundCalls, songLoads, theSong and the log helper. Log appends the call text to soundCalls, adds " song" when it is handed theSong's address, and returns 1. The FSOUND_ fakes below it call log from global scope. The only point of the wrapper is internal linkage, so every fake in the test binary can keep its own state without name clashes. Marking each of the four declarations static gives the same linkage with less nesting. I am probably doing this for consistency with the rest of the test code, though I have not confirmed that.

Nothing observable should change. The recorded strings, the " song" suffix, the return value of 1 and the default of songLoads being true all stay as they are. One thing to watch is the name log. At global scope it now sits beside the C library's log(double). Its std::string parameter should keep overload resolution unambiguous, but I will confirm it builds. No new test is needed; the existing sound-call expectations must simply still pass.